Saving a project can still leave a cut file behind. When the folder may not be written but the project file in it may, the save writes straight into the existing file. If the disk then fills up half-way, the old project is truncated and lost. A failed save also only shows "Save the file failed" and never says why. A save should either replace the file whole or leave it exactly as it was. When it fails, the message should carry the system's reason, such as no space left or permission denied, so the user knows what to fix.

Today writeWholeFile opens a QSaveFile with setDirectWriteFallback(true). In the normal case it writes a temporary file beside the target and commits by replacing it. When no temporary file can be created there, because the folder is read-only while the file itself is writable, QSaveFile instead truncates and writes the target in place. The loop stops on a failed write and calls cancelWriting. But in direct-write mode the target is already truncated, so a full disk leaves a partial file, which breaks the promise in the header comment. The function also returns only a bool, so saveFile, CFilesSaveAsUI::saveFile and the two warning boxes have no reason to show.

I want to drop the direct-write fallback. A folder where no temporary file can be made then makes the save fail cleanly, and the old file stays intact. The cost is that saving into a read-only folder that holds a writable file is refused where it used to succeed. I prefer that to risking a cut file, and the user can pick another folder from the dialog. Writing a backup copy first and restoring it on failure would need the same folder write access, so it does not help in this case.

For the reason, I am adding a QString* error to writeWholeFile and an optional one, defaulted to nullptr, to both saveFile overloads so existing callers stay untouched. A single fail lambda copies file.errorString(), cancels and returns false. It covers a failed open, a failed write and a failed commit. CFilesSaveAsUI::saveFile passes the pointer through, and a small withReason helper appends the reason on its own line, or leaves the text alone when it is empty. Both onSaveLocalClicked and saveToKnownLocation use it.

The test needs a disk that really fills up. I use a small file system fixture of 64 KiB: a 20 KiB old file fits and 256 KiB of new content does not. I also need a folder without write permission. That only means something if permissions are actually enforced, which is probably not the case when running as root, hence a PermissionsEnforced guard around just the save call. The folder's permissions must be restored before the checks so the temporary directory can be cleaned up.

The test should pin four things. The file still holds the old bytes. The folder lists only project.aesx, counting hidden files too, so no stray temporary file is left behind. saveFile returns false. The error text contains strerror of ENOSPC for the full disk, and of EACCES whenever the folder is read-only, including the full-and-read-only row, where the failure to create the temporary file comes first. I should still check that QSaveFile's errorString really includes the system message in each of these paths.